The simulated DSM can throw an exception out of DSM_Entry, which our real DSM never does. The escaping-exception tests should get that behaviour from the tampering DSM put in front of the real one. The simulator should then keep the C boundary the way a real DSM does.

Today the simulator's TwainFaultSwitches has an escapeOnce triplet. TwainBeforeCall consumes it and sets d.escape, and the DSM then throws TwainEscapingFault out of DSM_Entry. That is the one exception it lets through, so a test of the caller's own guard can hit it. It means the DSM we ship has a hole in its exception boundary that exists only for tests. The tampering DSM already sits in front of the real one and edits answers for some triplets, such as DAT_IMAGEMEMXFER MSG_GET. So I am moving the fault there. QxTamperScript gains escapeOnce plus a dg/dat/msg triplet. DSM_Entry compares the masked dg, dat and msg under the lock, clears the flag, and throws std::runtime_error. Clearing the flag first makes it fire only once.

The Batches test of the multi-transfer retry moves to the Faults fixture and uses Tamper() there. It must still see no "try to realloc" and must see "QXTW_XferReadyMulti : TWRC_FAILURE". The Session test loads the tamper library by hand, sets the script through qxtamper_set, and frees the library at the end. The event test now checks that a throwOnce on DAT_SETUPMEMXFER comes back as TWRC_FAILURE with TWCC_BUMMER and does not escape. The registry test drops its escape checks.